Large batch requests are slow. Today a batch body is read and grouped on the same thread that writes the answer, so reading from the socket, grouping records and writing output all run one after another. For bodies of a megabyte or more, and for chunked bodies of unknown length, this leaves throughput on the table. Such batches should be grouped on a separate thread while the body is still being read. Small batches should keep the current cheap path. The streamed answer, metrics and status handling must stay exactly as they are. If resources run out, the answer should be cut off rather than crash the server.

Today answer_batch installs a chunked content provider that builds a BatchGrouper writing straight into the DataSink. It feeds the body through it, either through httplib's ContentReader or, for large non-TLS, non-chunked bodies, by taking the first chunk and then reading the rest from the socket with read_socket_body. It then calls finish() if feeding succeeded, records sentStatus = 200, adds bytes_written() to state.streamed, counts records on the metrics, and calls sink.done() only if everything succeeded. All of that is serial. For big bodies the grouping work sits on the reading thread.

I want a second grouper type, a BatchPipeline in its own header, that exposes the same feed, finish, bytes_written and records interface but groups on a worker thread. Rather than copy the whole feed-and-finish block into two branches, I'll lift it into a function template, stream_batch, in the anonymous namespace, parameterised on the batch type. It takes the ContentReader, the RouteContext, the fd, the length and the sink. The template needs no virtual interface, and the two paths share one copy of the subtle parts: the socket handoff that returns false from the body callback, and the forced 200 status that covers the server rewriting a refused line into a 400 after the status line has already gone out. The lambda still captures ctx by pointer, so stream_batch gets *ctx.

The selection rule is pipelined = length < 0 || length >= kDirectFrom. That covers chunked or unknown-length bodies as well as the sizes that already take the direct socket path. It is deliberately independent of fd: a large TLS body is still pipelined, even though it reads through the ContentReader. The sink writer becomes a named BatchGrouper::Sink so both types can take it. I still need to check that BatchPipeline's constructor accepts that type.

Starting a thread or allocating buffers can throw, and an exception escaping the content provider would be bad for the server. So I wrap both branches in a try and return false on std::exception, which cuts the answer off. One thing to watch: if the throw happens inside stream_batch after bytes are written, the metrics and state updates are skipped. That is acceptable for a truncated answer, but it is worth keeping in mind. BatchPipeline also has to join its worker in finish() and in its destructor, so that sink writes never outlive the provider call. That lives in the other file.

Tests should send a batch below kDirectFrom, one at or above it, and one with chunked transfer encoding, and compare each answer byte for byte with the serial output. They should check that record counts and streamed bytes match, that a refused line still ends the stream with status 200 recorded and no sink.done(), and that records keep their order through the pipeline.